Asking the command-line tool for help always prints the same general help text, even when a command is named. Running, say, `rv4410 write-program --help` should print help for write-program alone: what it does, plus only the options that apply to it. Listing ports needs no unit, so it should show neither retry nor common connection options. Identify should show the common options but not retries. The other commands should show both. An unknown command named with --help should fail as any unknown command does, not print general help. Plain `--help` with no command keeps the general text.

Right now `ParseCliArguments` returns `ParseOutcome::kHelp` as soon as the help option is set, before it looks at positional arguments. Any command a user types next to `--help` is ignored, and `main` prints `kCliHelpText`. The command table `kCommands` pairs each name with a `CliCommand` and a file count. Finding the command happens only further down, in an inline loop. That loop also keeps going after a match, which is harmless since the names are distinct.

I'll give each `CommandName` entry a help string, `kPortsHelpText` and its siblings, defined beside `kCliHelpText`. I'll also add a new outcome, `kCommandHelp`, which sets `options.command` and tells `main` to print `CommandHelpText(options.command)`. That leaves `main` as a plain switch on the outcome. To avoid writing the lookup twice, I'll pull it into `FindCommand`, which returns the entry or null and sets `error` to the existing messages: "a command is needed" or "unknown command '...'". The normal parse path then calls it, and the help path uses it too.

The help path should check for an empty positional list first. With no command it stays `kHelp`, so bare `--help` behaves exactly as before. With a command it looks it up. If the name is unknown it returns `kError`, the same as a normal run would. I'm not checking the file count under `--help`: `write-config --help` with no FILE should still print help. Extra positionals are also ignored here, which seems fine for help.

`CommandHelpText` builds the text from pieces rather than having each command repeat the shared option text. Ports gets only its own text, because it never talks to a unit and has no port or question options. Identify gets its text plus `kCommonOptionsHelpText`. Every other command also gets `kRetriesHelpText` before the common block. If a command is ever missing from the table, the function falls back to `kCliHelpText`, which is better than printing nothing. The per-command strings and the two shared blocks live in the header with `kCliHelpText`, and `ParseOutcome` gets its new value there too.

Tests should cover these cases:
- `--help` alone still yields `kHelp`.
- Each command with `--help` yields `kCommandHelp` with the right `options.command`.
- An unknown name with `--help` yields `kError` and the unknown-command message.
- `--help` after a file-taking command with no FILE still yields help.
- The text for ports lacks the retries and common blocks, identify has common but not retries, and write-map has both.
- The ordinary error messages for a missing or unknown command don't change after the lookup is moved out.